The realtime-refresh tests reach their quote records through a helper on the scoped table that only forwards to the plug-in's record lookup. It reads as if records belong to that scope, which they do not. The main refresh test also compares the whole record with a raw byte comparison. When that fails it reports only "not zero", and two separate field checks after it repeat part of what it already proves. I want the tests to get records the same way the plug-in does. I want a mismatched record to fail with a readable side-by-side of its fields, and I want no check that only repeats another.

Today `ScopedTable` swaps its own `CRealtimeTable` into the global `RealtimeTable` when it is built and restores the saved one when it is destroyed. Its `Add` member is a one-line forward to `GetRecentInfoRecord`. It uses nothing of the instance: the lookup goes through the global, so whichever table is installed at the time of the call answers it. The name suggests the record is added to that particular object. In `NothingToDoSendsNothing` a second `ScopedTable other` exists next to the fixture's `table`, and `other.Add` hides the fact that the lookup simply goes to whichever table is currently installed, which is probably `other` because it was built last.

I am dropping `Add` and having every test call `GetRecentInfoRecord` directly. The tests then exercise the same entry point the plug-in code uses. The scoped table keeps its only real job, which is installing and restoring the table. In `NothingToDoSendsNothing`, `other` must stay declared before the lookup, because its constructor is what puts a fresh table in place. That test checks that an offline `CGlobal` sends nothing even with a record present, so the order of those statements matters.

In `OneStatementFillsEveryTickerAndNothingElse`, the strong check is the `std::memcmp` of the expected `RecentInfo` against the live record. It is right to keep it: it covers every byte, including fields the text form may not print, such as high, low and the volume fields. On failure, though, it shows only an integer. The other tests in this file already render records with `Show`, giving strings like "status 15 valid 30681 open 0 last 41 …". So I am putting an `EXPECT_EQ(Show(expected), Show(*a))` in front of the byte comparison. A mismatch then names the fields that differ, and the memcmp still catches whatever `Show` leaves out.

Once those two checks are in place, the separate `EXPECT_EQ(105.0f, a->Last)` and `EXPECT_EQ(90702, a->StampTime)` add nothing. Both values are already set in `expected` and covered twice. Removing them makes that test state its claim once.

This follows the direction the neighbouring test files are taking. The quote-window tests move from picking single keys out of the JSON, or searching the line for substrings, to comparing the whole dump and the whole line. The bar-server and exports tests drop cases that another test probably already pins down, and leave a comment pointing at where that behaviour is tested. For the exports test that lost its realtime-record case, I still need to confirm that stable, case-insensitive lookup and the limit on records are each covered somewhere. I should not assume it. Nothing in this file's tests changes what is inserted into `NVRealtime`, how many selects are expected, or the expected text for the second ticker and the case-sensitivity check.

What the tests must keep pinning down is this. One refresh sends exactly one select and fills each requested ticker's record, the first in both its text form and its bytes. Move stamps follow only price changes. A code that differs only in letter case is not applied. A query error returns zero and leaves the records as they were. An offline connection sends nothing. Because the lookup now goes straight through the global, any test that builds its own `ScopedTable` has to do so before fetching the records it expects from that table.